Any framed payload whose third byte happens to be 0x20 is currently treated as console hex text and decoded before it is sent. A binary payload such as 13 02 20 41 42 43 therefore goes out mangled. Framed payloads should go on the wire exactly as given. Only the console test's typed lines should be read as hex text.

Today the frame module exports IsHexTextPayload and DecodeHexPayload. The send path in the link calls them on every framed send. If the payload is longer than two bytes, isQZ is non-negative and data[2] is a blank, the bytes are treated as text like "05 0B 00" and decoded in pairs at 0, 3, 6, and so on. That heuristic exists only for the console test loop, which feeds typed lines to doSend. In the shared path it corrupts genuine payloads that carry 0x20 in that position.

I am moving the text handling to where the text originates. The console loop gets its own conversion from a line to a payload. That conversion still needs a look to confirm it keeps the old rule that a lone last digit is the high nibble. The framed send then carries bytes as given. I am deleting both functions from this file and their declarations from the header. The ConsoleHexText test goes too, and the header comment no longer claims the console links only this module.

While I am here, doSum repeats the loop in doSum2. Its 8-bit result is just the low byte of the 16-bit sum, so I express it through doSum2 and define it after doSum2. A link test should pin down that a payload with 0x20 as its third byte is written unchanged through both SendPayload and doSend, with the expected ids.